Deleting or marking ticked rows is refused as "changed by another PC" when the only change since they were ticked was the user's own save or marking, sometimes made in a different window. This program's own committed writes should not block the claim. Another PC's changes must still be refused.

Today ClaimShownRows asks the claimer to claim each ticked row at the version it was ticked in, and counts every row whose version moved as Changed. The only escape is GridModel::takeWrittenVersion. After a marking, the window calls it with the version read inside the action, so the tick moves to the new version. That covers only the window that did the write and only the rows that action wrote. A save in another window, or any other path, leaves the tick stale, and the user's own write then reads as another PC's. I want the check in one place, the claim itself. When a row comes back Changed, I read its current version. If the connection's committedOwnWrite says this program committed that transaction, I claim the row at its current version.

Because only the version of the row's last write is checked, another PC's write after ours still refuses the row. A rolled-back write of ours must not count. The connection has to record only committed transactions that wrote rows, and keep that record bounded. takeWrittenVersion and the callback argument in RunBulk can then go. The test should pin down four cases. Our own committed write passes. A row we only read is not our own write. Another PC's write after ours is refused. A rolled-back write of ours is refused.